A script function called from the page now runs through a faster native path. That path finds page variables where it found them before, including ones made without Dim. This must stay correct when the same program runs again after a reset, because a second run makes its page variables afresh. A stale lookup would read the first run's variable instead of the new one.

The call-statement fast path probably remembers where it found a global name, so it can skip a fresh lookup on later calls. That is fine within one run. The risk is a program that is reset and run again. A name such as x, made in the page without Dim, does not exist when the second run's first call to F happens. If the remembered location survives the reset, F could see the old run's x instead of Empty. It could also miss the new x once the page assigns it. So whatever is remembered has to belong to one run, or be checked against the current page, and not simply trusted.

The test I want runs one program, resets the proc, clears the written output, and runs it again. Both runs must print "Empty,Longlong5,Longlong6". That checks three things on the second run: the name is not found before the page makes it, it is found after it is made, and after reassignment it reads the new value. The separate fast-path cases already cover the fraction fallback, so this test only targets a repeated run.